In the tally grids, both the overall tally dialog and the per-item tally window, the student number and name columns scroll off to the left once the user scrolls sideways to see later score columns. The user then can no longer tell whose row they are reading. Those leading columns should stay pinned on the left while the rest scrolls horizontally. Selection, keyboard movement, column alignment and row heights should behave as before. Proportional column sizing should still fit the visible area correctly when scroll bars appear or disappear.

Right now `TallyGrid::make` builds a plain `QTableWidget` and returns it. Nothing keeps any column in place, so horizontal scrolling moves the number and name columns out of view along with everything else. The grid is also the object `ProportionalWidths` watches for resize and show events. That means its widths are computed when the outer widget resizes, which can happen before the table has decided whether it needs scroll bars. So the viewport width it relies on may be stale.

The standard Qt approach for frozen columns is a second `QTableView` laid over the left edge of the main table. It shares the same model and the same selection model, and shows only the first N columns. I prefer that to splitting the data into two widgets. The frozen cells stay ordinary cells of the grid, so existing code that reads and writes items through `setRow`, `itemAt` and so on keeps working untouched. Selection then stays one selection: a contiguous drag in `Shukei` spans both halves naturally. I'll subclass `QTableWidget` as `FrozenColumnsTable` and have `make` return it with an optional frozen count. It defaults to 0, so the overlay is only created when a count above zero is given. Since it's still a `QTableWidget`, callers holding `QTableWidget*` don't break.

The overlay has to mirror the main table. Its column widths follow `horizontalHeader()`'s `sectionResized` for frozen columns, and its row heights follow the vertical header. Vertical scroll bars are linked both ways. Both views scroll per pixel so that rows line up. Columns past the frozen count are hidden in the overlay, and that must be redone on `columnsInserted` and `modelReset`. `Shukei` starts with no headings and adds columns later, so without this the overlay would show every column. Geometry is recalculated on resize and on frozen column resizes. It is offset by the frame width and by the vertical header only if that header is visible, and its height is the viewport plus the horizontal header. The overlay's vertical header is hidden and its scroll bars are off. Focus stays on the main grid.

Keyboard and programmatic scrolling need care. Otherwise the current cell can sit hidden under the overlay. In `moveCursor`, after MoveLeft, if the new cell starts left of the frozen width, I'll nudge the horizontal scroll bar. In `scrollTo`, for a scrolling column I'll call the base first and then correct for the overlay. For a frozen column I'll only scroll to its row, using the first scrolling column, or column 0 if none exist, so the view doesn't jump sideways.

Related edits follow. `alignColumns` replaces the item delegate, so it must also hand the new delegate to the overlay, which I'll find by its `_fixed` object name. `ProportionalWidths` should filter the viewport's resize instead of the grid's. The viewport is resized after the scroll bars are laid out, which gives the correct available width. `RyoikiDspDialog` passes 2 frozen columns. `Shukei` calls `setFrozenColumns(FirstDataColumn)` after setting its selection mode and default section size, so the overlay copies the final selection mode.

Tests should pin down several things. After a horizontal scroll, the frozen columns' visual position is unchanged. The overlay shows exactly the first N columns even after columns are added later. A selection made in either part is one shared selection. Moving left off the first scrolling column doesn't leave the current cell hidden behind the overlay. Alignment set through `alignColumns` applies to frozen cells too. Proportional widths should also fill the viewport exactly once a vertical scroll bar appears.